Today, copying a patch directory after its run has succeeded, or after it stopped between retirements, and then running the same patch from the copy does not work: the record ties the patch to one directory, so the copy is refused. The copy should be accepted for the same patch and installed system, taking over as the original would. The sweep should test these cases, not skip them.

The sweep tests currently exclude the copy-then-same-fails scenario whenever the earlier run succeeded or stopped between retirements. RunCase marks such a case NotApplicable, SweepCases skips it when the stop is AfterSuccess, Finished or BetweenRetirements, and BootDeviceSweepCases skips it for whole-system stops. The comment gives the reason: after a success the directory no longer holds what the run moved, so its copy is not the patch. In the loader, LoadSet compares the stored record head with the freshly built moves header as whole strings. That head probably includes a dir= line, so any record made from another directory is rejected, even when the system and patch match.

I want the comparison to cover only the system and patch. I'll drop the directory line from both sides before comparing them, so a copy made after the run takes over the record as the original would. I considered keeping the exclusions and documenting the limit, but that leaves a real user path untested and refused. With the loader fixed, all three exclusions in this file go, so the sweep now produces and runs those cases. The tests should check that a copy after success, after finishing and between retirements each behaves like the original directory on a failing rerun. That covers boot-device stops as well. A record for a different patch or system must still be refused.